The settle wait is gaining a brightness sampler that reads a kept frame's memory in place, after the frame has been handed over from a streaming thread. Under ThreadSanitizer this read is reported as a race, because the GStreamer libraries are not instrumented. These false reports should be silenced, while real races between our own threads keep being reported.

The suppressions hook today lists only library objects: glib, gobject, the gst plugins and liborc. That works because our code never reads a frame's bytes in place. The library that fills the buffer does the write, and its frames are already filtered out. The new settle wait changes this. FrameSlot::KeptBrightness samples a kept frame in place to judge brightness, on a grid of up to kBrightnessGrid samples per row and column. Its read pairs with the write on the streaming thread, and the sanitizer never saw the appsink hand-over that orders the two. So a report would carry our frame, not a library frame, and none of the existing entries would match it.

I suppress by function name rather than widening to a whole source file. That keeps every other access in the frame slot under the sanitizer's watch. The comment above the list must also say why this one frame of ours is excepted. A TSan run that drives the settle wait should pin down that no race is reported from KeptBrightness. Whether the name matches the symbolized frame as written still needs a check in such a run.